The model's busy state is an optional text label, even though the only state it ever stands for is a running fetch. That blurs "a fetch is running" with "some text is shown". The busy state should mean exactly that a fetch is running, so background refreshes, such as going to settings, show no busy state or spinner.

The model carries `busy` as an optional string, and tests put it in the busy state by assigning the `FETCHING` text. The busy rule (only a fixed set of messages act while busy) therefore hangs on whether a label is present, and the app test's comment treats going to settings as showing the busy state until its result arrives. What the state really tracks is whether a fetch is running, so I am replacing it with a plain `bool fetching`. Any label text belongs to the status line instead. A boolean also makes `capture` and the field list in the update tests simpler.

Every reader and writer of `busy` has to move over. That means the busy-rule test setting `fetching = true`, the seed-text test clearing it with `false`, the `MODEL_FIELDS` list and `State`, and both app tests. The seed-with-account test should still see one pending task, the flag off, an empty status label and a hidden spinner. The settings test should pin down that leaving for settings ends with the flag off and the spinner hidden, since no fetch runs there. The code that sets and clears the flag, and that drives the spinner from it, still needs a look.